The monkey test's drag action does not exercise what it is meant to. It tries to run a real platform drag and steer it from a timer. On the offscreen platform such a drag ends at once, so a drop onto another tree item probably never reaches the tree's drop handling. Drags that ran their own loop relied on a two-second rescue Escape. I want the drag onto an item to deliver the same enter, move and drop the tree sees in a real session, with the drag's end and the held-back release after it. Drags that go outside or end with Escape should still be covered, and no action should ever wait on a timeout.

Today `Drag` presses on the viewport and moves twice by a step just past `startDragDistance`, which starts a real `QDrag`. A zero-delay timer then moves the mouse over the target through the window handle and releases, or sends Escape for the "escape" target. A second timer sends Escape after 2000 ms if a nested loop is still running. A release is sent afterwards only if the timer's release never happened. All of this assumes the drag runs its own event loop and routes the window's mouse events into it.

That assumption fails on the offscreen platform: the drag ends immediately, before the timer fires. The moves and release from the timer then arrive after the drag is over. So the tree probably never gets a DragEnter, DragMove or Drop, and a monkey run never covers a drop onto an item. On a platform whose drag does loop, the action depends on timer ordering, and in the worst case it waits two seconds.

So I split the behaviour by target. For a drop onto an item, I skip the real drag and send the events a platform drag would deliver directly to the viewport. That is a DragEnter at the press point, a DragMove and a Drop at the item's point, all carrying an empty `QMimeData` and `Qt::MoveAction`. A small helper builds either a `QDropEvent` or a `QDragMoveEvent` of the given type. I am not making the mouse moves start a real drag here, so whatever bookkeeping the tree's drag start would normally clear up has to be ended explicitly. I call `EndDrag()` on the network tree through `window.NetTree()`. Whether that method and that accessor already exist, and are public, still needs a look in the network tree and main window. If not, they have to be exposed, and `ui/network_tree.h` needs to be included here. After that comes the release the drag would have held back, sent at the target point.

For "outside" and "escape", I keep real mouse moves that pass the drag distance, since that is the path where the tree starts a drag itself. The first move goes to half the start distance plus one. The second goes to twice the distance plus four, so only the second crosses the threshold. The offscreen platform ends such a drag at once. For platforms whose drag does loop, a zero-delay timer sends Escape to the window handle only if the loop level is above zero. That replaces the two-second rescue without any timeout. The release then always goes to the final point.

Edge cases. If `ItemPoint` finds no item for the target, none of the branches send anything beyond the press, and `to` stays at the default offset below the press. The release still goes there, so the press is always balanced; the old early return came before the press. The DragEnter is sent at `from` and not at the item, which is consistent with a drag that starts over the pressed item. The timer lambda captures only the window, so it does not dangle when it fires on a later turn.

A test should pin down several things. A monkey drag onto a sibling or a different item actually reorders or moves the item the way the tree's drop handler does. Outside and Escape drags leave the tree unchanged. No drag action leaves the mouse button pressed or a nested loop running. The full monkey run on the offscreen platform finishes without any multi-second stall.